Today `tagora COMMAND --help` is treated like a normal run. Misuse of the command line, such as an unknown command, a bad option or a missing argument, exits with status 1, which is the same status as a real failure like a missing book. Users and scripts can't tell the two apart. I want `tagora COMMAND --help` (or `-h`) to print only that command's part of the usage and exit 0. Usage mistakes should exit with 2.

Today `runCommand` sends each known command to its runner. An unknown command falls through to `cli::fail`, which prints "tagora: ..." and returns 1. `main` also uses `fail` when `parseCommandLine` reports an error. Nothing looks for a per-command `--help`. I'll add a `usageError` helper that prints the same message but returns 2. I'll use it for the top-level parse error and for unknown commands. Individual runners such as list, split, labels and postcards should use it for their own usage messages. For labels and postcards, `readPrintArguments` must record whether its error is a usage error, so that same-file checks still return 1.

Per-command help comes from the existing usage text rather than a second copy per command. `commandHelp` extracts the block for one command and returns empty when no such block exists. That lets `runCommand` check it first and reject unknown commands before looking at `--help`. It also means any `--help` or `-h` token in the arguments shows help, even after `--`. That is acceptable for now. Tests should pin down that `COMMAND --help` prints the block and returns 0, that an unknown command returns 2, and that existing usage cases such as "address missing" now expect 2.